When a formula reads a very large area, such as a whole column, its result depends on how far the sheet's used range reaches. Incremental recalculation today does not notice when that used range grows or shrinks, so such formulas can show stale results. They should recalculate whenever the used range they depend on moves.

Reads of an area larger than kClipAreaCells are cut to the sheet's used range. So a formula like COUNTBLANK over a whole column changes whenever the used range moves, even if no cell it depends on was edited. DepGraph tracks formulas by the areas they read. It already keeps volatile_cells_ as a separate set. I'll add a CellSet, wide_readers_, next to it, exposed through wide_readers(). It is filled in insert_new and insert_new_batch when some area's cell_count() exceeds kClipAreaCells, and cleared in remove.

Treating these formulas as volatile would be simpler, but it would recompute them on every edit. Keeping them in a set of their own lets the recalc code compare each read sheet's used range with the one remembered from the last run, and seed only the readers of sheets whose range moved. remove returns early on one path before the new cleanup, so I need to check whether that path can leave a stale entry. Tests should add and clear a cell that is far outside the used range and check that a whole-column count follows it.